Exporting messages into the messages database is slower than it needs to be. For each message the insert path rebuilds its SQL text and hands over copies of text and blob values. The duplicate lookup by logic hash or guid also builds a temporary table every time. Large exports should go noticeably faster, and the rows written must stay exactly the same.

Today the exporter keeps `m_insertTexts`, a hash from a byte key of message columns to insert text. For every message it has to build that key, look it up, and then go through the statement cache by text. Binding also copies values. I want to keep prepared insert statements keyed by the column-name list itself. The names are string literals, so a pointer comparison usually settles equality. I fall back to `strcmp` only when the pointers differ. Consecutive messages mostly write the same columns, so I try the statement used last before scanning the rest. A small vector is enough here, because only a handful of column sets ever occur, and hashing would cost more than the compare.

Statements belong to a connection. I record the handle they were prepared on and drop them all when `msgDb.handle` changes. `dropStatements` has to clear them as well, or finalization would come after the db closes. The new binder points texts and blobs into a caller-owned byte buffer that has to outlive the step, and I document that in the header. In `existingMessage` I replace the union-with-order with a coalesce of two scalar subqueries. Each subquery is an index probe, and logic_hash still takes priority over guid. Tests should check that mixed column sets pick the right statement, that a reopened connection re-prepares, and that the hash match wins over the guid match.